Each step of a keyboard action (reading the lists, deleting slots, sending items, re-reading) drives the progress bar on its own and resets it. The bar jumps back or vanishes partway through one action. Users want one bar that fills steadily across the whole action, so they can tell how far it has gone.

Today TransferBatch::startItem takes the view's ProgressReporter, sets the item label and pushes doneBytes_/totalBytes_. When run finishes, it sets the final bytes and clears the item. No phase is declared, so a batch cannot share the bar with the listing refresh that follows it. I want the batch to hold the action-wide progress object, passed in with the view, and to open a phase that reaches 1.0 when the batch ends. The phase is measured in bytes if totalBytes_ > 0 and in item counts otherwise, and finishPhase is called at the end.

Items with bytes move the bar through the dialog's blocks, which is probably what beginItem in sendReread is for. So the batch only names and advances zero-byte items. Otherwise the bytes would be counted twice. Sending a mix of empty and non-empty files is the edge case. Tests should check that positions never go backwards across a batch and its refresh, and that an empty item still shows up in the item names.